Formatting a date by picture string currently re-validates and re-parses the picture on every call. Callers who format many dates with the same picture, such as rows of a table or log timestamps, pay that parsing cost each time. We want a way to parse a picture once, keep the result in a fixed-size form the caller owns, and then format dates from it repeatedly, with output identical to picture-based formatting.

Today WriteDateByPicture first calls IsValidDatePicture and then WalkPicture, which splits the picture into Piece values (field, count, literal pointer and length) and hands each one to PutField. So every call walks the string twice. My plan is to run WalkPicture once, copy each Piece into a fixed array inside a caller-owned struct, and copy its literal bytes into a side buffer, storing an offset instead of a pointer. That way the struct does not depend on the lifetime of the original picture string. A heap-allocated vector would also work, but a fixed struct declared in a new picture_date.h header keeps it cheap and copyable. Formatting then rebuilds each Piece from the stored fields and calls the same PutField, so the output should match exactly.

Capacity is the main edge case. If the piece count reaches kMostPieces, or the literal bytes would go past kMostLiteralBytes, I set a flag and skip storing that piece, and the function reports failure alongside WalkPicture's own validity result. Offsets and lengths are kept as uint8_t, so the limits must stay within that range, and the header needs checking for that. pieceCount is set even on failure, so callers must check the return value. Tests should compare compiled output with WriteDateByPicture across several pictures, and cover overflow of both limits, invalid pictures, and output that is too small for the buffer, which is reported through TextSink::Finish.